The in-memory data set is too thin for the code that is being ported onto it. Every value is stored as a string. The cursor only goes First and Next. There is no Insert, Delete, Prior, Last, bookmark, Locate or filter, and no before/after events. Other components cannot learn when the data set changes. The field types are unused, and nothing checks required or read-only fields.

Wanted: a data set that behaves like the familiar class-library one. It should have typed fields, full cursor navigation, insert and delete, filters, Locate and bookmarks, and the usual data-set events. Observers should be notified of changes through a data source. Errors should name the data set.

Right now TDataSet holds its records as vectors of optional strings, with a single edit buffer and an integer cursor. TField reads and writes through AsString and SetAsString, and the only state checks are "closed" and "not in edit or insert mode". TFieldDef records a DataType and a Size, but nothing acts on either. TDataSource only holds a pointer that is cleared when the data set goes away, so a grid or editor bound to it is never told that the record moved or changed. The ported code expects Prior, Last, Insert, Delete, Locate, filters, bookmarks and the Before/After event pairs, and none of these exist.

The header is already crowded, so I am moving fields and field definitions into their own header, DBFields.h, and the client data set into DBClient.h. This file keeps the data set, the data source and the new data link. The records move behind an opaque internal table struct. It holds rows with stable ids, a filtered View and the cursor index. Stable ids let a bookmark be just a 64-bit id, and GotoBookmark can then fail with "Record not found" when the row is gone or filtered out. The other obvious option was to keep the vector of records and use positions as bookmarks, but positions break as soon as an insert, delete or filter shifts the rows.

For notifying observers I am following the library's shape rather than inventing a callback list. The data set tells its data sources through a virtual DataEvent. Each source forwards to its attached TDataLink objects. The link's default DataEvent dispatches to small hooks: RecordChanged, DataSetScrolled and the rest. DisableControls is counted, and while it is in effect nothing is sent. The last EnableControls sends one whole-set change. I also make the Internal* steps, SetFieldData, SetActive, MoveBy and the Do* event methods virtual, so that the client data set and later descendants override hooks instead of copying operations.

A number of edge cases need care. Any move posts a modified record first, and it drops an unmodified new record. Delete during a pending insert cancels the insert instead. While InternalDelete runs, the fields still show the deleted record. Delete on an empty set raises the empty-dataset error. A ReadOnly data set refuses Edit, Insert, Append and Delete. Post checks required fields and raises "Field '<name>' must have a value". Reopening under changed definitions keeps each value whose column kept its name. Opening with neither definitions nor a table raises "Missing data provider or data packet". When the component is streamed in, Active is held until Loaded applies it. Locate needs exactly one key value per field, and otherwise reports that.

Beyond the implementation file, several other places need work. The new DBFields.h has to carry EDatabaseError, TFieldValue and the typed field accessors. The DatabaseError helper must prefix the component name. Includes in existing users of DB.h probably need a look, since TFieldType and TField now live elsewhere. TDataSource gains a destructor that detaches its links, and TDataLink detaches itself when destroyed, so neither side is left pointing at freed memory.

The tests should pin down several things. The existing closed and browse-mode errors must stay as they are, and moving while closed should be added to them. The new messages need coverage: empty delete, Locate arity, read-only and missing provider. Errors must be prefixed with the data set's name, as in "Items: Field 'Nope' not found". A helper with five appended records should confirm navigation in both directions and the bookmark round trip, and that filters hide records and restore them. Insert placement, Delete, the order of events, and link notifications under DisableControls each need a test as well.